Printing a case's report to a PDF file has two problems. If the print fails or is stopped part-way, any PDF already at that path can be left damaged. The job also carries no useful name in the printer queue or in the PDF's title. The wanted behaviour is this. An existing file stays whole until a complete new document replaces it, as saving a case file already works. Stopping the write counts as cancelled. The job is named after the program and the case's file name, or after the program alone for a case with no file.

Today PrintCopies, when the printer writes a file, calls PrintCopiesAsPages directly on the printer's output file name. The document is drawn straight over whatever PDF is already at that path, so a failure or kill part-way leaves a broken file. The header's promise that a failure leaves "no copy counted as printed" says nothing about what happens to the file. I want to reuse the atomic save that case files already use, SaveFileAtomic, rather than invent another scheme. Redirecting Qt's PDF writer into a QSaveFile isn't practical, so I'll draw into a file of the same name inside a QTemporaryDir. I'll restore the printer's output name afterwards, read the bytes back with ReadFileBytes, and hand them to SaveFileAtomic. That path probably goes through the file-progress machinery, so a user's Cancel surfaces as a cancellation, which PrintReportCopies should report as Cancelled. There are edge cases to handle. An empty target or fewer than one copy falls through to the old path. An invalid temporary folder fails with its error string. A failed read-back or save zeroes CopiesPrinted.

PrintReportCopies also needs the case's file so it can call setDocName. I'll add a caseFile parameter and a PrintJobName helper that returns the bare title for an empty name or kNewFile, and otherwise the title, " - ", and the file name. The menu callers need to pass their case file. A test should start from an existing PDF that also has a hard link. A stopped write must leave the file and link unchanged with no stray files in the folder. A real print must replace the file and keep the link's old contents.